Building a search run's result rows is slow when there are many of them. Every row formats its size and its last-write date from scratch, and every date asks the locale for its date and time patterns again. Yet most rows share rounded sizes, days and times of day. I want each distinct text made once per run, and the patterns read once. The texts must stay exactly what they are today, including for empty sizes, midnight, the zero date and fractional seconds.

Today the run calls FormatSize and GeneralDateText for every row with s_.locale. It guards the size with row.bytes >= 0, and FormatSize returns the empty text for sizes of zero or below. A size's text depends only on its band and its rounded value. So I am splitting FormatSize into a rounding step and a text step, and keying a cache on rounded size plus band. Rounding first means 1,572,864 and 1,179,648 each get their own entry, and values from different bands never collide. Dates split the same way. The composition logic (year 1 to 9999, the zero date giving the time alone, midnight giving the date alone, fractions cut) moves into one template. GeneralDateText and a per-run RowTexts can then share it, with day texts cached by Julian day and time texts by second of the day. Truncating to the second before the midnight test is what makes 00:00:00.500 still count as midnight. RowTexts lives in RunState next to the locale. Its Size has to return the empty text for zero and negative sizes, so the run can drop its own guard.

The test should go through one RowTexts instance, so the later inputs hit entries made by earlier ones. The old input repeated 14:05:31 on the zero date. A time cache that reused the wrong entry would still have passed on that. I am switching it to 14:05:03. That time shares its seconds with 9:07:03 and its hour and minute with 2:05:31, so a cache key that drops the seconds, or both hour and minute, shows up as a wrong text. The expected strings otherwise stay the same.